When a page paints a transparency group, such as a form XObject with a /Group entry, at partial opacity or with a blend mode, the area it covers is not reported as painted the way poppler composes it. Only the group's own contents count, as if they were drawn plainly. A group drawn at half opacity over a stroke therefore leaves its box misjudged. The group's whole area should count as painted when the group itself is see-through or blended, and it should keep its shape on the page.

Today beginTransparencyGroup only pushes the forSoftMask flag onto hidden_, and endTransparencyGroup pops it. That flag hides a soft mask's drawing. Nothing records where a group lies on the page, and paintTransparencyGroup is not overridden. The group's content operators are tracked as ordinary drawing. The step where poppler composes the finished group onto the page with the group's own opacity or blend mode goes unnoticed. In the test case, the "/Half gs /Fm Do" over a diagonal stroke never marks the group's box.

My fix is to keep a stack of group regions, groups_, next to hidden_. In beginTransparencyGroup the current matrix is still the group's own, so I transform the four bbox corners through state->transform and build a region with player::PolygonRegion clipped to page_. Using the corners rather than an axis-aligned rectangle keeps a rotated or skewed group in its real shape. If bbox is null I fall back to the whole page. endTransparencyGroup pops the region into lastGroup_. That matters because paintTransparencyGroup arrives after the end, and it only gets the state and a bbox. There I call Painted(lastGroup_) when Transparent(state, true) says the group is see-through or blended. I still need to check that the meaning of that second argument fits here. The group's content stays tracked as it is now.

Both groups_ and lastGroup_ must be reset where the page starts, along with saved_ and hidden_, so no state carries over between pages. Nested groups work because of the stack order. Soft-mask groups also push a region, which keeps the pops balanced. The test should draw a stroke, then paint a group whose BBox is 100 300 500 700 at /Half, and check that the judged area matches that box.